Every time a secret is read, the program goes back to the credential store. That wait lets events run meanwhile, so a scheduler tick can fire before the settings have loaded and find no playout folder and no servers. Values this program has already read or written should come back without asking the store again, and the scheduler should start only once the settings are in.

Today QtSecretStore::read calls readKeychain on every request unless m_useFallback is set. If that call doesn't end in Outcome::Done, read uses m_file.read. As the header comment notes, the store wait lets events run meanwhile. Repeated reads therefore stall again and again, and they reopen a window where timers fire. I plan to keep an in-memory map, m_known, from key to optional value. read fills it with whatever it finds, including "absent", so an empty result is not asked for again. write records the value before it tries the keychain or the file. I'm choosing this over caching only successful reads, because a missing key would otherwise send read back to the store each time. One edge case: when a write to both the store and the file fails, the map still returns the value this program wrote. That is probably the intended behaviour, since "what this program wrote" counts as known.

Separately, MainWindow enables Timer2 in Initialise, before Load calls loadSettings. I'll set only its interval there and enable it after loadSettings. The bench needs a runtime folder and the icons so the window starts offscreen. A test should check that a second read of the same key, present or missing, does not reach the keychain. It should also check that a read after a write returns the written value.